Field records take up too much memory in large applications. Every record carries storage for a few members that most fields never set, such as the VLSPL name, the pre-storage value text, the bit position, and the HMI index and alias mark. These should cost almost nothing when unused, and callers should keep seeing the same values, including the defaults.

Today ust_fld holds vlsplnam, init_value, hmi_added, bitpos and hmi_index inline. With many records per application, that is a string, an optional string, two ints and a byte per record, even though only a few records ever set them. I plan to move these members into an extra record that is allocated lazily, created on the first write, and have const reads fall back to a shared default instance. That default has bitpos 0, hmi_index -1 and hmi_added 0, so every reader gets the same answers as before. Copies of a record must deep-copy the extra. A shared pointer would alias state between copied sub-records, so I don't want that.

Empty init_value text is common for storage fields. I keep a bool for that case so setting it never allocates. One edge case is setting empty after a non-empty value: the stored optional has to be reset too. Field access becomes accessor calls, as in tune_slot_of, debug_read_level and HMI_dbugPt. init_ust_fld should probably stop resetting hmi fields by hand. The tests should check the -1 and 0 defaults when nothing was written, the highest-alias-wins behaviour, and that copies are independent.